Printing a PDF over an existing file that is write-only (mode 0200) fails. The print run checks the finished document by reading it back, and the file's own mode forbids that read. The wanted outcome is that such a file takes the PDF and still ends up with exactly the permissions the user gave it, like any other file a PDF replaces. The test of these rules should cover the write-only case.

Today, SelectPrinter opens the part file for a PDF target and keeps the run's descriptor in partFd_. When the run finishes, cmdOk_Click checks the document by reading it back. The file carries the target's permissions, so a write-only target gives a file the run cannot read, and the check fails with "Unable to finish the document". I could drop the read-back check for such files, but it is the proof that the document is whole. Instead, after opening the part, I fstat the descriptor. If S_IRUSR is missing, I add it through SetFileMode and remember the real mode in a new member, partMode_, which stays -1 when nothing changed. After the read-back succeeds, I put that mode back on the descriptor, and a refusal there counts as a failure to finish. Both the fstat and the widening can fail before the first page, and those failures give the "Unable to start printing" error. The header needs the member, and the source needs sys/stat.h.

For the test, I add a "write-only" case at 0200 next to the private, group-readable, link and read-only cases in the existing permissions test. That test already compares the file's mode against the case and then reads the report to check it starts with "%PDF". Because the report really is 0200 after the fix, the test must chmod it to add S_IRUSR before that read, and only after the mode has been checked. I also update the comment above the test to mention the write-only file.